Saving a PDF over an existing file is risky today. If rendering or writing fails partway, the earlier PDF is already lost and a broken file can remain. On failure the caller also gets only false, with no reason to show the user. A save should keep the old file until the new document is complete, and should report a readable German error when it fails.

Right now SavePdf hands the file name straight to QPdfWriter, renders, and then returns QFile::exists(fileName). QPdfWriter truncates the target as soon as it opens it, so an interrupted write destroys the previous document. The exists check also passes for a stale or partial file, so this is not a real success test. The other exporters are moving to ReplacingFile, which writes to a side file and swaps it in on commit(), so I am using it here as well. I construct QPdfWriter on file.device() and not on the path. I scope the writer so it is destroyed, which flushes the PDF, before I check for a device error and a non-zero size. Only then do I call commit().

The signature gains an optional QString *error. Callers of SavePdf still need checking so they pass it and show the message. When ReplacingFile gives no error text, I fall back to a "konnte nicht vollständig geschrieben werden" message. A test should check that a failed render or open leaves the old file byte-identical and fills in error, and that a successful save replaces the file.